I can't check the routing's water balance today. When irrigation from rivers, the soil model's river exchange and abstractions all draw on the routing in the same step, nothing records how much water each one actually took out of the flows. Nothing gives the volume still owed to the next step either. There is a second gap: a run restarted from carried state loses what the rivers and reservoirs last offered to irrigation, so it does not continue the way an unbroken run does. I want these volumes reported per step in m3 and the irrigation offer to survive a restart, so a balance test can close exactly.

Three places take water out of the sub-interval flows. TakeUpTributaries handles irrigation from tributaries, SoilRiverWithdrawal handles the soil model's river withdrawal, and OutletAvailability handles irrigation at a description's outlet. Each calls WithdrawAtMost once per sub-interval and sums the unmet part, which becomes the deficit carried into the next step. The amount actually removed is never kept, so a test that compares what left the rivers against what the irrigation, soil columns and abstractions report has nothing to read.

I will measure the removal on the flows themselves. I keep the value of Fs[0][s][...] before each call, add the drop to a running `taken`, and after the loop convert the mean over SubIntervals into m3. Working from the flows is better than using `rate*SubIntervals - unmet`, because that number is only right when WithdrawAtMost behaves exactly as assumed. The drop in the flow is the quantity a balance actually needs. The totals go into the exchange struct as a per-step record with separate entries for irrigation from rivers, soil from rivers, and abstractions from outlets without a reservoir. RunTimeStep resets that record at the start of every step so it never builds up across steps.

Each site needs its own area for the conversion. Soil withdrawals use record.area clamped at zero. The outlet case uses CatchmentArea / AreaFactor. For a tributary I need the area its flow is expressed over, which I can derive from the Abfrel links. I put that in a small helper that returns zero when the links are absent, the index is not positive, or the divisor is zero, so a degenerate network adds nothing and never divides by zero. A flow in mm times an area in km² times 1000 gives m3. I should check that the Abfrel ratio really is in km² like the other two areas.

A balance also needs what is still owed. The routing model gets a query that sums, per subbasin, the irrigation deficit times its irrigation area (the product of the two IrrigationDemand rel factors) and the soil deficit times the river-flow area. It then adds each reservoir's CarriedWithdrawal. The change in that sum from one step to the next is what closes the books. It has to tolerate an empty exchange and absent IrrigationDemand or RiverFlows, and skip null reservoir pointers.

The restart gap is separate. MaxIrrig and MaxIrrigFromReservoirs hold what the rivers and reservoirs offered in the last step. The next step's irrigation reads them before the routing runs, so WriteCarriedState has to write them and ReadCarriedState has to read them. I add a third kind of line tagged "(irrigation availability of subbasin)". It carries the subbasin number and then one value for each tracer 0..RoutingTracerCount for rivers, followed by the same for reservoirs. To keep files small I skip subbasins where every value is zero, since zero is presumably the default after setup. I also write nothing when there is no irrigation demand or the tables are missing. On reading, a subbasin outside 1..n or missing tables goes to the existing fatal `bad()` path. The comment above the writer should mention the new content.

The tests should pin down two things. First, a basin run with irrigation from a river and from a reservoir, soil river exchange and abstractions: the water the routing took, plus the change in carried withdrawals, should equal the sum of what the consumers report, and no flow, storage or reservoir volume may ever go negative. Second, a warm-start run with a reservoir, split at some step and resumed from the written state, should match the unbroken run. A dry outlet should also carry its demand only once, so the description below does not ask for it again.